The texture walk re-derives the perspective footprint terms for every span from per-pixel values. Extreme vertex texture or 1/w values can push those doubles past float range, where the conversion is undefined. Bounded per-triangle terms are wanted so spans stay cheap and every conversion stays defined.

Today TriangleSetup carries only the sow, tow and oow planes. Each TextureWalk evaluates S, T and W at its starting pixel and forms the footprint numerators, such as Sx W − S Wx and Sy W − S Wy, in double. It then passes them through toFloat. Nothing limits the vertex inputs or the plane gradients, so these products can be arbitrarily large. The algebra shows the x numerator is constant along a row and changes by Sx Wy − Sy Wx per row, while the y numerator changes by Sy Wx − Sx Wy per column. So all of it can be computed once at setup, at the triangle's origin column and row, and each span only adds an offset times a step.

I'll move the perspective planes into a nested struct that holds the origin and those numerators and steps. I'll clamp the unbiased s/t inputs, the oow inputs, the plane dx/dy and every numerator to ±1e30. With screen-sized offsets the sums probably stay well under float's maximum, which lets the walk use plain float() for most terms. footprintX is a sum of squares, so it keeps toFloat. setupTriangle has to fill the new fields. Every other reader of the old sow/tow/oow members still needs a look. A test should check that a walk starting at an arbitrary row and column matches the direct formula for an ordinary triangle. It should also check that huge or degenerate oow inputs give finite values.